Command output is still decided by walking the command tree at print time. The output module looks up "format", "fields" and "jq" flags on the command, then its inherited flags, then the root's persistent flags. A command's own --json switch is checked separately in the app layer. The --jq cancellation check goes through a process-wide probe behind a mutex. This ties the output module to the CLI types and makes printing awkward to test without building commands. I want the output settings resolved once per run and handed to printing explicitly. The bytes written must stay the same, and a --jq run must still stop waiting when the run is cancelled.

Right now the header forward-declares cli::Command, Flag and FlagSet so that writeCommandPayload, writeCommandListing, resolveFormat, resolveFields, resolveJQ and rootPersistentFlags can inspect a command. resolveFormat walks the complete flags, then the inherited flags, then the root's persistent flags, and takes the first "format" it finds. The fields and jq resolvers only count a flag that carries the global flag's help text. Separately, the app layer's wantsCompactJSON looks up a Bool "json" flag and writes compact JSON ahead of everything else. The jq runner asks a global g_probe, set through setJQCancellationProbe, whether the run is cancelled. So output decisions are scattered across three places, and all three depend on the live command or on global state.

I'll replace all of that with a plain value, Printer. It holds an io::Writer pointer, the format (defaulting to "json"), the fields and jq texts, a compactJSON flag and a cancelled callback. It gets three print overloads: const payload, moved payload, and listing. They mirror the old writeCommand* functions, so the moved payload can still be freed while jq builds its copy. The session resolves these values once and owns the Printer, and callers use s.printer() or s.print(). That lets outputAnswer and the former outputJSON take a Session instead of a Command. The output header then no longer needs any cli declarations, and I can drop them.

For cancellation, I'll pass a JQCancel (a std::function<bool()>) as a defaulted trailing parameter through writeFiltered and applyJQ into runJQ and the Writing loop. Writing keeps a const reference, which is fine because it never outlives runJQ's frame. It checks that the function is non-empty before calling it, so an empty default means jq is never treated as cancelled. That fixes the old problem of one mutable global shared by every run. I considered keeping the global probe and only moving format resolution. But that would leave a hidden dependency in exactly the place tests most want to control.

The defaults need care. Existing callers of writeFiltered and applyJQ compile unchanged and get no cancellation. Printer defaults to "json", matching the old "json" default passed at every app call site. An out pointer left null is a question: the old null-command path rendered into a discarding writer. print probably needs to keep that behaviour rather than dereference null.

Other code has to follow. configureOutputSink now takes the Session, reads the path from session.flags().Output instead of looking up the flag, and must also point session.printer().out at the temporary file's writer. Otherwise printed output would bypass --output. hasOwnOutputFlag compares against globalFlagSet(cmd) now that rootPersistentFlags is leaving the output module. That helper still needs a look to confirm it returns the same flag set. The jq_cancel header and every setJQCancellationProbe caller go away. Whoever builds the session must fill in format, fields, jq, compactJSON and cancelled with the same precedence the old resolvers used. That includes the rule that only the global --fields and --jq count, not a command's own flags of the same name.

Tests should pin several things. Printer::print with compactJSON writes unindented JSON with a trailing newline and does not escape HTML, even when format or jq are set. A listing and its whole payload print the same bytes. The moved and const payload overloads print the same bytes. applyJQ with a cancelled callback that returns true ends with a canceled error. An empty callback runs to completion. With --output set, printed bytes land in the file and not on the command's original writer.